When two servers write logs of the same name into two folders and a rotated, gzipped piece lies in a folder both can reach, the program cannot tell which server's log the piece was cut from. It should decide from the piece's own contents, so those kills are counted on the right map and not dropped.

Today this unpack code can only decompress a whole gzip file into another file through `UnpackGzipFile`, with a limit on the output. Telling a piece to its log means comparing the piece's first bytes with each candidate log's first bytes. A log is known by a fixed-length prefix, recorded as a hash and a size. For a gzipped piece I only need that prefix of the decompressed text. Unpacking the whole archive to disk for that would be wasteful. So I want a small reader that opens the file with gzopen, reads up to `most` bytes into a string and stops.

The edge cases matter here. A piece shorter than `most` should give back all of its text. A truncated archive should give back whatever decompresses before the cut, so I stop looping when gzread returns zero or less and do not treat that as an error. Only "not gzip" (checked first with `IsGzipFile`) or a failure to open returns false. `head` is cleared at the start so a caller never sees stale text. A unique_ptr with gzclose as the deleter closes the file on every return path. The caller in the streams code still has to hash this prefix and compare it with the candidate folders' logs. A test should check that a short file returns its full text, that a truncated archive returns the text up to the cut, and that a plain file returns false.